Opening a conversation with a long history makes the chat window freeze. The whole backlog of recent entries is rendered into the transcript view in one go, and the agent sees nothing until all of it has been laid out. The newest lines should appear at once, at the bottom, where the agent reads. Older lines should then fill in above them without stopping the window and without moving what the agent is looking at.

The end result must still match rendering the whole run at once. Reading, saving or clearing the transcript must still behave correctly while older lines are still filling in.

Today the transcript store joins the last entries into one string, and the view renders that string with a single AppendMarkup. For long markup, past kLongAppendBytes, AppendMarkup already holds the scroll bar off and scrolls to the end once. That only avoids repeated relayout, though. The layout of the whole backlog still runs in one turn of the event loop, and the newest lines, which are the ones the agent needs, appear only when everything is done. So the cost is not the append itself. It is that the work cannot be split while it arrives as one joined string.

I will keep the entries separate all the way down. TranscriptStore::LastEntries will return a vector instead of a joined string, and ChatDlg will gain ShowTranscript, which passes that vector to a new RichEdit::ShowEntries. There, an EntryBacklog takes the newest part of about kBacklogPartBytes and appends it the normal way, so it sits at the end and is in view. The rest waits. A single-shot zero-interval QTimer inserts one more part per turn of the loop, at the top of the document, each time taking the newest of what remains.

The obvious alternative would be to append oldest-first chunks with the existing path. I am not taking it because the end the agent reads would come last, and the scroll bar would keep chasing it.

Inserting above the content is where the detail lies. Each part has to start in the character format that the entries before it would have left. Otherwise the document would differ from one big append, so each part carries a formatBefore. For the oldest part, which has none, I capture the insertion format at the start in backlogStartFormat_.

While a part goes in, I swap insertionFormat_ for the part's starting format and point markupCursor_ at the document start. Afterwards I restore the end format. That way a live line appended by AppendMarkup in the meantime still continues the format of the true end.

The scroll position needs care too. If the bar was at its maximum, I scroll to the end again. Otherwise I add the growth in document height to the old value, so the lines the agent scrolled back to stay put.

Notices are not paragraphs of their own. That means part boundaries can probably fall inside a paragraph, and the paragraph formats, including those of the paragraph marks, must still come out identical.

Pending entries are real content. ReadContent must therefore finish the backlog before reading, and ReadDisplayMarkup presumably goes through it. Since ReadContent is const, this needs a const_cast to call FinishBacklog. FinishBacklog stops the timer and inserts everything left in a loop. ClearContent must stop the timer and drop the backlog before clearing; otherwise a stale part from the previous conversation would land in the next one. ChatDlg::ClearTranscript switches to ClearContent for the same reason. Callers that used LastTexts also still need a look.

The test should compare the view after ShowEntries, once the loop has drained, with a second RichEdit that was cleared and given the joined run in one AppendMarkup. The comparison covers toHtml, picture count, display markup and the bar at its maximum. Before the run, both views are left in an odd format, so the starting format is actually tested. Right after ShowEntries, the tail of the plain text must already match and the bar must sit at the end. The cases should cover plain chat lines, notices between lines, a short run that needs no backlog, and notices only. A further test should cover new lines arriving, scrolling back, reading, and switching away while parts still wait.